When the X display goes away, or when a quit signal arrives while a message box is open, the game can hang on a box nobody can click or talk to a dead server. It should instead save its settings and end. A quit must never wait on a box.

Today SdlMessageBox::Show prints the message to stderr and shows a modal SDL box whenever HasVisibleScreen says a screen exists. HasVisibleScreen only looks at the video driver (dummy, offscreen, evdev) and the environment, so a display that dies mid-run still counts as visible. SDL also shows its box from a child process and waits for it, and no signal ends that wait, so a SIGTERM can sit unanswered behind a box. My plan in this header is to declare ForgetScreen next to HasVisibleScreen. The X11 connection-lost handler calls it so that every later message is only printed. I also want to update the SdlMessageBox comment so that it names the lost display and says that a quit closes an open box and leaves the signal for the event loop.

The implementation sets an atomic flag that HasVisibleScreen checks first. Show skips the box if a quit is already pending. A watcher thread kills the box's child processes when a quit arrives, and it must leave alone any children that existed before the box. Tests should pin down that HasVisibleScreen returns false after ForgetScreen, and that a pending quit suppresses the box while the message still goes to stderr.